UnambiguousAlternatives walks the alternatives twice: once to record who writes each piece, and again to pick out the unambiguous ones. It should walk them only once, so the work is not repeated. The result must stay the same: the same pieces, in the same order.

Right now `each(alternatives, add)` fills `writers`, and a second `each` over the same alternatives keeps a piece only when `writers[piece].size() == 1`. This makes two passes. It costs twice whatever `each` does to produce the pieces, and it quietly relies on both passes giving back the same pairs. I can't filter inside the first pass, because a piece that looks unambiguous early on can gain a second writer later in the same alternatives. So every writer has to be known before any filtering happens.

My plan is to do one pass that calls `add` and also buffers each (character, piece) pair in a vector. After that, I filter the buffer against the finished `writers` and move the pieces into `writings`. The sets are still processed first, exactly as before. A test should cover a piece shared by two characters, where one of them comes later in the alternatives, and check that the piece is left out. It should also check that unambiguous pieces keep their original order for each character.